When ".hdl-project" cannot be written, a settings change still takes effect in memory. A later reload then quietly drops it, and the editor is never told why. An unparsable file is meant to be overwritten on the next change, which throws away the user's text. A dependent root whose folder was deleted can never be removed. I want a change that cannot be saved, or made against an unreadable file, to be refused and to leave memory as it was. The editor should get a warning that names the file and the reason. A deleted import should still be removable by name.

Today the root-unit requests write the file and, if that fails, only report "Failed to write dotfile". The change has already happened in memory. After a failed add the new root is present, and after a failed remove the root is gone, while the file says otherwise. exclude_path, include_resource and set_macros return false and leave their change in memory. The editor learns nothing beyond a log line. When the dotfile cannot be parsed, the load logs "Overwriting with new!". The next change then replaces whatever the user was partway through editing. remove_root_unit also calls require_existing first, so a dependent root deleted from disk answers "Path does not exist" and its entry stays in the file for good.

The root cause is that memory is treated as the truth and the file as a copy written afterwards. I am turning that around. Each change is saved through one helper, save_settings. It logs "Failed to write dotfile: <reason>" and returns "Settings not changed: <reason>". The caller then undoes its change, so memory keeps matching the file. write_dotfile has to return the reason, for example "cannot write <path>: Permission denied", instead of a bare bool. I could have kept the change in memory and only warned, but a later reload would silently lose it. Rolling back is the only approach that keeps the two in agreement.

For an unparsable file the load should record why on the project, in dotfile_problem, and stop talking about overwriting. Every later change is then refused with "Settings not changed: <path> cannot be read (<problem>); mend it, then reload it". A missing file gets its own warning, "... does not exist", in reload_refusal. A file that someone broke after it was read is caught when it is written. The refusal starts "cannot write <path>: it cannot be read (". That stops add_root_unit, which does not re-read the file first, from overwriting it. A mended file clears the problem either through the re-read that a change already does or through an explicit load_dotfile.

There are edge cases. An import may vanish while the project is open, or before it is opened while the file still lists it. In both cases removal should work by name, drop the entry from memory and file, and answer "Path does not exist" a second time. I am probably going to track unloaded imports in missing_imports and clear that after a successful write, since the write has now left them out. A read-only file inside a writable folder must still be refused and not replaced by a rename. The Dotfile tests also need updating for the new log text and for the "[]" and "7" cases, which give "it holds no JSON object".

The packet handler has to pass the warning on. When a refusal carries a warning, it sends send_warning and sets a REQUEST_FAILED reply error. Refusals without a warning stay log-only. A refused exclusion still counts as a handled request. The project methods therefore return a result that holds both the success flag and the optional warning. The tests around as_unprivileged need a static_cast to bool.

The tests should pin down several things. With a read-only file, all five requests return the same "Permission denied" warning. Each error is logged once, five in total. Memory still matches the untouched file: no exclusions, rtl/a.sv still a target, no macros, two roots. With an unreadable file, the four changing requests are refused with the parser's message and logged four times, and the broken bytes stay as they are. After mending, set_macros and add_root_unit write normally. A file broken after opening is not overwritten. A deleted import is removed in both the open-then-delete and delete-then-open orders.